Several end-to-end scenario tests each carry their own copies of the same helpers. These include the millisecond formatter and the check that sound follows an action within kHeardWithin, and some also have file-reading and date-record helpers. The copies can drift apart. Gather them in one shared place so every scenario checks the same way.

In this scenario file, `ms` turns a duration into a "N ms" string. `expectHeard` asks `session.recorder.firstSoundAfter` for the first sound within kHeardWithin plus 2s of the action. It fails the session if nothing came or if the sound came later than kHeardWithin, and otherwise notes the delay and returns when the sound was heard. The same two functions appear nearly word for word in other scenarios. One scenario also has `readFile` and `todaysDateRecord`. I'll put all four as inline functions in a shared support header next to desktopsession.h, include it here, and delete the local copies.

A common helper base class would be heavier, and a .cpp would need build changes. A header with inline functions is enough. The header can't rely on each scenario's `using namespace std::chrono_literals`, so `expectHeard` brings that in itself for `2s`. Because the local copies were in anonymous namespaces, each file can drop its copies on its own, without the others. The existing scenarios should still build and report the same failure and note text.